The command-line tool converts text between native strings and UTF-16 through the engine's platform headers. Its verify command also links the engine's set-file reader in statically. The tool should get both the conversions and the set-file checks only through the engine's exported functions. That way it builds against the public interface alone, and file names that are not valid UTF-8 still convert the same way the engine converts them.

Today U16 and U8 call pellum::platform::FromNative and ToNative directly, so the CLI depends on an internal engine header. ToSlot clears and copies the slot by hand. The verify command already moves to the VerifySetFile, ListSetChains and ResolveTimePoint exports, and the engine now exports TextFromNative and TextToNative, which are probably bound alongside them. I want the text helpers to use those exports so the CLI and the engine agree on how odd native names round-trip. The exports follow a size-query convention: with a null buffer they return the needed length and write nothing. A small template can make one call to get the size and a second call to fill a buffer of that size. It skips the second call when the result is empty, so it never passes a null buffer for real output.

The exports come through the PellumFunctions table, so the helpers need a handle to it. I keep a file-local pointer that is set by UseEngineText. Whoever binds the engine has to call that before U16 or U8 is used, and I still need to check each entry point for this. FromSlot leaves this file, and ToSlot keeps its length check but hands the writing to PellumPutSlot, as the Qt side does. Tests should pin the non-UTF-8 round trip and confirm that a size query writes nothing.